Today every dimension on a drawing is handled as something measured: its samples are numbers, and a row of dim1 can only carry what dim1's columns hold. Drawings also carry geometric tolerances, roughness and written technical requirements. A technical requirement is judged rather than measured, so each sample is 合格 or 不合格, and nothing can store that. Nor can the app keep a characteristic's kind, subtype, composite-frame row, one-sided bound or original text. We want notes' verdicts stored, reloaded, written to and read back from the FAI sheet, and characteristics' details kept beside their rows. Databases from before this must keep opening unchanged.

Right now Measurement holds a count, five optional float samples and an instrument, and measured() asks only whether some sample is present. The connection keeps measurements in a table of their own beside dim1, made on the first write, and never touches dim1 itself. A characteristic's kind, subtype, frame row, bound and raw text have no column anywhere. A note's verdict has no place either, short of squeezing it into a float sample, which would be a lie.

I don't want to change dim1 or the existing measure table, because older databases have to keep working. So I'll add the verdicts to Measurement as a parallel array of five optional bools named passed. measured() then also counts a present verdict, so a note that has only results still counts as measured and keeps its entry. In the database the verdicts go into a separate passed table, keyed by position. That table is made only when the first result is stored, and a save with no result just deletes that position's row, and only if the table already exists. The stored text is 合格 or 不合格 rather than a 0 or 1. Those are the same strings the sheet and the dump show, so I'll expose them once as kPassed and kFailed for the form code and the state dump to share.

Characteristics get their own struct, Characteristic, with kind, subtype, frameRow (0, or 1 and 2 for the two rows of a composite frame), a Bound and raw text, stored in a characteristic table beside dim1. They have to be written in the same pass as their dim1 row so the two can't drift apart. So Recordset gains SetCharacteristic on the pending new row, held in pendingCharacteristic_ until the row is saved. Connection gains LoadCharacteristics, which returns an empty map for a database that predates the table. Bound comes from records.h, so this header now includes it. The header comment on SaveMeasurement needs updating to mention the second table.

Elsewhere, the form code has to write a note's verdicts into sample cells instead of floats, and read them back. Reading back means readBack learns which positions are notes and rejects any text other than the two words, as well as formulas. The FAI rows get formulas per characteristic, and the JSON dump shows frameRow, bound, raw and passed only when they are present. I still need to check that giving up a numbering from a position on clears the passed and characteristic rows too, the way it clears measure.

Tests should pin down several things. A note with only verdicts round-trips through SaveMeasurement and LoadMeasurements. Saving an empty measurement on an old database doesn't create the passed table. A false verdict is stored as 不合格, not as null. Characteristics written with SetCharacteristic come back by position. LoadCharacteristics on an old file returns nothing. Measurement equality should now take passed into account.